The check and info subcommands each keep a private copy of the test that decides whether a usage error should be reported as JSON, and a third, public copy lives in another helper module. These three copies could drift apart. Usage errors should follow one rule everywhere: JSON when "--json" appears before any "--".

In checkMain, when parseArgs fails, the code builds an OutputMode and sets json from a file-local asksForJson. That helper walks the words, returns false at "--", and returns true at "--json". The info subcommand has the same helper word for word. A helper module next to recordJson and usageError already declares and defines wordsAskForJson with this exact behaviour. So the rule is written three times, and a change to one copy would not reach the others. The natural home for it is the output-mode code that defines OutputMode and outputModeOf, because it decides an output mode. I plan to move wordsAskForJson there, include <span> in that header, drop its declaration from the other module, and delete both local copies. Callers of that module probably need a look to be sure they still see the declaration.

The behaviour has to stay exactly the same. A test should check that "--json" after "--" does not turn on JSON, that "--json" anywhere before "--" does, and that a usage error from check or info comes out as JSON only in that case.